The surface mesh draws most of its two-pixel strokes through the DC. Each stroke is two one-pixel lines and two small end boxes, and each part goes through clipping and the mix mode. That is slow for the thousands of short strokes in a mesh. I want such a stroke written straight into the image when it lies wholly inside the clip and the mix mode copies. It must leave exactly the pixels, pen position and dash state that drawing it by parts would. In every other case it should draw nothing and let the DC draw it as before.

Today the direct path into the image only handles boxes. `Direct()` hands out the bits, stride, clip and viewport origin, and `Box` fills a rectangle when it fits. Any slanted two-pixel stroke still goes through the DC as two thin lines plus end boxes. The existing test helper `StrokeByParts` is my reference for what such a stroke covers. I will add `DotStroke` to `DirectBoxes`. It walks the same Bresenham steps as `ThinLineDevice` from the start point. At each step it writes the pixel and its copy one row up, or one column left when the line is steep. It also fills the 2×2 boxes whose lower-right pixel is each end. To know the mix mode, `Direct()` has to record whether the ROP is `R2_COPYPEN`. Anything else, XOR included, returns false untouched.

`DirectBoxes` is a small value with no pointer back to the DC, and I want to keep it that way. So the stroke itself cannot move the pen or advance the dash counter. I will add `CDC::EndDotStroke(a, b)` to settle those afterwards. It sets the dash position to the longer axis length, drops the cached line serial, and puts the current position at `b` shifted by one up or left, where the second thin line would have ended. The mesh code can then settle lazily, probably only before it next draws through the DC. That beats calling back into the DC on every stroke.

The bounds matter most. Both the lines and the end boxes reach one pixel up and left of the smaller coordinate. So the test is min−1 against `clip.left` or `clip.top`, and max against `clip.right` or `clip.bottom`, after adding the viewport origin. Coordinates are widened to long long before offsetting. A zero-length stroke has no major steps and leaves just one end box drawn twice.

The test should compare, on a 16×16 white image, `DotStroke` followed by `EndDotStroke` against `StrokeByParts` on a second DC with the same ROP and origin. Both the pixels and `GetCurrentPosition` must match. The cases cover shallow and steep lines in both directions, a diagonal, a single point, a nonzero origin, and a line starting at 15. The rejecting cases are a start at x 0, an end at 16, an origin that pushes a point to the edge, and XOR. For these the image must stay pure white.